The screens-text check in this test file still carries two temporary allowances. The states that show journal lines and error notes ("protecting-events", "keys-failed") are excused from the "no Russian in another language" rule. Amounts grouped with a thin space are excused from the "no amount may break across lines" rule. Event messages and error notes now render in the interface language, and the formatters group digits with a no-break space. The allowances should go, so that every state is held to both rules and the connection-error state is confirmed to be among those checked.

Two exemptions are wired into the test today. kAwaitingMessageWiring lists "protecting-events" and "keys-failed". When a text in one of those states looks Russian, the test only records the state in showingRussian and adds no failure. A later loop checks that each listed state exists in the rig. For languages other than ru and uk, it also demands that the state still shows Russian, so the list gets pruned once the wiring lands. The second exemption is kToleratedUntilTheFormattersSwitch, the pattern \x{2009}. It is passed to amountBreaks, which builds a negative lookahead into its "breakable" regex so that a thin space inside a grouped amount is let through.

Both reasons are gone now. The card model tests expect the shared formatters to group with U+202F, for example "10\u202F000.00 USDT" and "≈64\u202F000.00". The card also has a test where the journal and error notes follow the language at once, with the Russian sentence kept only as a tooltip. With those in place, the awaiting list's own check would start failing for every non-Russian, non-Ukrainian language, because those states no longer show Russian. The thin-space tolerance would only hide a regression back to U+2009. Both should be deleted rather than left to rot.

I'll make amountBreaks take just the text again. The breakable set becomes a static regex of space, thin space, tab and newline. The grouping regex already accepts \s, U+2009 and U+202F as separators, and any match containing a breakable character counts as a break. So a narrow no-break space passes, while a thin space or plain blank fails. The loop over texts then reports every Russian-looking text in a non-Russian language as a failure. It still skips when the language is ru, when the text is a language name, or when looksRussian says no. The showingRussian set goes away.

I could have just emptied the set and the tolerated string and kept the machinery for next time. But an empty awaiting list still runs a loop that says nothing, and the optional parameter invites new exemptions. Removing them keeps the check simple. If a future exception is needed, it can be argued for on its own.

One thing still matters: the states that used to be exempt must actually be rendered. Otherwise the stricter rule could pass just because the rig stopped producing them. So I keep an existence check for "protecting-events", "connection-error" and "keys-failed" against the set of screens seen. The journal and error-note states are the ones most likely to leak stored Russian, so they are the ones worth pinning. Ukrainian needs no special case anymore, since the inverse check ("still shows Russian") is gone.

In SeeWhatTheyLookFor, the two cases that exercised the tolerated argument disappear with the parameter. The remaining cases already state the new contract. "1\u2009234.56 USDT" breaks, "1 234.56" breaks, "1\u202F234.56\u00A0USDT" does not, and a time-and-date string such as "12:05:09 17.12.2026" is not mistaken for a grouped amount. Other tests that spelled amounts with U+2009, like the order-marking and protection-rule sentences, are moving to U+202F alongside this.